When the device's prompt shows up in the same serial read as further output, such as a banner or the first lines of a stream, those extra bytes are treated as part of the connection-detection text. They land in the detail area. They never reach the session area, the session log or the export, so the first bytes of a session quietly go missing from the record. The detail area should end exactly at the prompt. Everything after it, including bytes from the same read, should be handled as session text.

Right now, on the connecting page, each batch is appended to metaBuffer and whole to m_detailText, and detailBytesAppended is emitted for it. Only after that does PromptTest::containsPrompt get asked whether a prompt appeared. On success we advance to the session page, but the part of the batch after the prompt is already in the detail area. It never goes through the session path: m_sessionText, sessionBytesAppended, and m_logger->logReceivedSessionText.

A boolean can't tell me where to split. So I'll turn the search into one that returns the index just past the prompt's ">" (or -1), and keep containsPrompt as a thin inline wrapper so other callers don't change. The search starts up to kOverlap bytes before the append point, so the prompt can straddle the previous read. If the end falls inside earlier bytes, the offset within this batch is clamped at zero. The prompt bytes go to the detail area, and the remainder goes to the session only if advanceToTerminalSession really left us on kSessionPage. I'll put the three session-side actions into one helper so the session-page case and the split tail go through the same code. Only the first prompt counts: a second prompt in the tail is session text.

Tests should pin down several cases: a prompt alone, which gives empty session text; a banner in the same read; noise followed by two prompts; and a prompt split across reads followed by binary and later data. Each should check the exact detail and session text, and that sessionBytesAppended carries exactly the session bytes. The prompt-search tests should move to expected end positions. The end-to-end banner test should now expect the connection area to end at "NV40>".